In the F1 inspector, the line under the mouse can name the wrong material. A shape with no material of its own is reported with the material name of whatever shape was drawn just before it. For example, a textured box drawn after a sphere with a MaxMaterial shows up as that sphere's material. The hover line and the pixel's draw record should name only what that pixel's own draw used: its own material, or "(none)", and its texture. A texture made by a dynamic texture node should be named by its class and size, as the details panel names it. Otherwise the inspector misleads anyone tracing what drew a pixel.

Today the node drawing hook in Render_Register only records the node on the device as m_inspectorCurrentNode. The material name that ends up in each draw record comes from m_dbgMatName. A MaxMaterial sets that when it applies, and nothing clears it. So the name is state that carries across nodes. Once one shape has drawn with a named material, every later shape that has no MaxMaterial inherits that name in its draw records, and so in the hover line.

The natural place to end that carry-over is the moment a new node starts drawing, which is where the hook already runs. I'll set m_dbgMatName back to kNoMaterialName there, next to recording the current node, and return early when there is no device. I could instead clear the name after every draw call, but that probably drops it for later draws inside a node that did name one. Clearing it only inside MaxMaterial wouldn't work either, because the stale case is exactly the node that has no MaxMaterial. Resetting per node matches what the inspector claims: this node's pixels, this node's material.

The test builds two shapes. The first, Ball, is a sphere with a MaxMaterial named "DarkSurfaces". The second, Stars, is a box textured by a DynamicTexture of size 128 with no material. I expect Ball to draw first, so Stars is the one exposed to the stale name. For each shape I put the mouse on its column and run a few frames, because the dynamic texture makes its surface only at its first update. Then I check four things. The hit ID is valid. The hit record's sceneNode is the named member. matName is "DarkSurfaces" or "(none)". tex0Name is empty or "DynamicTexture".

I also want to pin the hover line the user actually reads. The ImGui driver gives item rectangles rather than text, so I compare the width of the "hover" item with CalcTextSize of the expected texture part. That is "  (no texture)" for Ball and "  DynamicTexture 128x128" for Stars.